Every time the export dialog opens from the main window's export command, it starts from its defaults: export type, file name and chosen fields are forgotten. Users who export the same way again and again have to redo their choices each time. The dialog should reopen as the user last left it, with the choices kept per user.

Right now s_mnuExporterClick only sets the file shell, the record-label callback and a default FileName under the catalogue directory, then calls Execute. The dialog already knows how to save and load its options: it has SaveLoadButtons, OptionsFileName, AutoLoadOptions and AutoSaveOptions. Nothing turns them on, and nothing gives them a place per user. The catalogue directory is the wrong place, because it is shared data. So I want a helper next to FilmLabel that returns the user's settings folder with a trailing slash. It uses $XDG_CONFIG_HOME/korvane/ when that variable is an absolute path, and otherwise $HOME/.config/korvane/, falling back to "." when HOME is unset or empty. The helper does not create the folder.

The caller turns on auto-load only when export.cfg exists. It turns on auto-save only when ForceDirectories succeeds, so a settings folder that cannot be created simply means no saving, not an error. GUI tests must not touch the real home folder, so the fixture sets XDG_CONFIG_HOME to a path inside the test's own folder. The test should pin down several things. After the dialog is closed with Escape, the cfg file holds the chosen file name. When the dialog reopens, the CSV type, the file name and the exported fields come back. The Outils button is visible, and no errors are reported.